The CD bar length and its BPM currently live inside the CD panel's widgets, and the BPM counter window has to hold the panel and call into it to hand over a counted bar. The formatting of the seconds and the BPM is duplicated in both windows. This makes the bar hard to test without building the UI, and it ties the counter to one panel. I want the bar to be shared application state that the panel only displays and edits. The panel should keep showing the same values, and the counter should hand its result to that state, not to the panel.

Today CdPanel owns the bar's arithmetic. SpinButtonCD_Change reads the spin box in whole milliseconds and adds cdBarSecondsBase to get cdBarSeconds. It writes lblCDSec with the "#,###0.000" pattern and derives cdBpm as 240 over the seconds, rounded half-up to three places. It shows the BPM through a local FloatText, which prints the shortest decimal that reads back as the same float. Then, if cdReferenceCheck and mnuLock are both checked, it fires onBarChanged. takeBar does the reverse for the BPM counter. It splits the counted seconds into whole milliseconds (with a 1e-7 nudge so 2.001 s does not floor to 2000) and a remainder base, then pushes the spin box. It sometimes re-enters SpinButtonCD_Change by hand, and finally overwrites the BPM with the counter's own float. The counter window carries a second copy of FloatText and the format patterns, plus a reference to CdPanel just to call takeBar.

All of this logic depends only on the bar and not on any widget, yet it can only run through a QSpinBox and two QLabels. It is also easy to get wrong. The moved/changed dance in takeBar exists only because the spin box's handler recomputes the BPM that takeBar then has to overwrite. I will move the bar into the application context as an object held there, next to the CD player. It will own the whole milliseconds, the sub-millisecond remainder, the BPM, their display texts and the allowed range, and it will emit a change signal.

The panel then becomes a view. The spin box's range comes from the model's shortest and longest limits instead of the panel's own constants. valueChanged connects straight to the model's whole-ms setter, and the model's changed signal drives a single showBar. showBar copies secondsText and bpmText into the labels. It moves the spin box only when it disagrees with the model, under a QSignalBlocker, so the value does not travel back into the model as a fresh edit. That also covers a counted bar with a sub-millisecond part, which would otherwise lose its remainder. The typed-entry behaviour, applying only a finished entry, stays with the spin box's own settings, so the rewiring leaves it alone.

I considered keeping takeBar and only factoring out the arithmetic. That would still leave the counter holding a panel reference, and it would still leave two sources of truth for the BPM. With a shared model, the counter window can take the tap clock and the bar at construction and drop its CdPanel argument. Its hand-over goes to the model, and the panel redraws from the signal whichever window caused the change.

The re-match under the lock is the piece that leaves the panel. The panel no longer checks mnuLock or calls onBarChanged, so whoever listens for bar changes must apply the reference-and-lock condition. I still need to look at where that lands and make sure a bar set by the counter re-matches exactly as one typed into the spin box does. The now-unused includes go: QAction, charconv and cmath.

For tests, the panel-level test that drove onBarChanged and poked cdBarSecondsBase no longer fits. Its arithmetic belongs in tests of the model: 1875 ms reads 1.875 and 128, 2040 ms gives 117.647, and a 0.0005 s remainder on 2001 ms yields 2.0015 s shown as 2.002. At the panel level, the input test should still check that typing 1875 leaves the label at 2.000 until the entry is finished, then shows 1.875, and that the up arrow steps to 1.876 at once. That check can share one table-driven test with the MIDI tempo box.